Reading a whole file into memory has no upper bound. A huge file, or a device that never ends such as /dev/zero, makes the reader grow its buffer until memory runs out. Reads of whole files should stop at a fixed maximum size. Anything larger should fail with a numbered message naming the path, and the caller's string should be left unchanged. A file exactly at the maximum must still read in full.

Today `HvStcFile::FileToString` opens the file with `fopen` and appends 64 KiB chunks from `fread` until it returns nothing. There is no limit at all, so /dev/zero never ends and a very large regular file is loaded in full. I will bound the read by `HvStc_k_maxWholeFileSize`. A regular file reports its size through `fstat`, so it can be rejected before any read. A device or pipe only shows its size by being read, so the loop also has to check each chunk against the room left (`got > max - content.size()`), which avoids overflow. Both paths fail with message 215, which names the path, inside the 206 guard. I will hold the stream in a `unique_ptr` with `fclose` so it is closed on every exit, including a `Fail` or a failed allocation. `text` is only swapped once everything has succeeded.

The test should pin down several cases. A sparse file of exactly the bound reads in full. A sparse file one byte larger fails with 215 then 206, and so does /dev/zero. The first message ends with " : " plus the path, and `text` keeps its earlier value.